The live page's sharing and InfluxDB queue depths are out of date. When a server answers and drains a queue, the page does not learn of it until the next record arrives. Also, a record's event reports the queues as they stood before that record was queued. The page should show each queue as it really stands, right when it changes.

At present ArrivalTell hands each record to feed_->RecordAdd while it walks the frames. That happens before the uploader and Influx commits and before QueuesFeed sets the queue states. As a result, a record event carries queue depths that are one arrival behind. The Answered handlers end with QueuesFeed, which sets the state but pushes no event, so a drained queue stays invisible until the next record. I will collect the arrival's RecordViews in a member vector, feed_records_, whose capacity is reused across arrivals. After the commits and QueuesFeed, I add them and clear the vector. I prefer this to pushing a separate queues event after every arrival, because it would double the event traffic.

For answers, a new QueuesAnswered calls QueuesFeed and then LiveFeed::QueuesTell. QueuesTell emits a "queues" event only when the queues differ from those the last state-carrying event reported. Needed pieces: the told_ copies in LiveFeed, FeedQueue equality, and a Queues kind. Tests should check that a repeat tell stays silent, that a record event makes a later tell silent, and that Influx's last record event carries the final depth.